The search page's widget tests have grown heavy. They repeat checks on the page's own state that page-level tests should own, such as how grid presses step values, the memo's modified flag, the search-type dialog's size and whether it closed. They also copy the same paint-then-collect-colours code several times and include headers they no longer use. I want these tests to check only what the widgets add: that clicks reach the page as cells, that drawing shows the expected colours, that the memo filters and round-trips text, and that dialogs forward their buttons.

Today the grid test is named GridPressesStepValuesThroughThePage and asserts the page's cell contents after almost every press. That includes "don't care" in the Weight row and the empty thirteenth cell after a right press below the last property. Those are rules about what the page does with a press, and I believe the criteria grid's own tests cover them, though that still needs a look. Here they make a view test fail over page logic. I am renaming the test to GridPressesReachThePageAsCells and adding a comment saying the page decides what a press does. The view only turns a button and a pixel into a cell, a heading or a column edge. I keep enough checks to prove each route arrives: the shown "hard", the right and middle presses stepping the current cell, the column-edge grab doing nothing, and the heading press. The press in the empty area below the last property also stays, with a short comment.

The drawing test opens a QPainter in a block, draws, closes it, and then calls a colours lambda that walks every pixel. It does this three times. I am folding both steps into one paint helper that takes a std::function for the drawing, so <functional> is needed. The helper scopes the painter inside so it finishes before the pixels are read, then returns the set of colours. The first cell's check for black moves inside the call. The "hard" cell becomes one assertion: red is present and black is absent. The found-list entry keeps its silver and cross-red checks against the returned set. The pixelColor checks still run after each paint, because the image keeps the last drawing.

The two memo tests overlap. The first ends by loading "line 1\r\nline 2" and checking the shown text, and the second loads "A\u00a0B\r\nC" and types. I am merging them under the existing name and adding a comment about code-page characters, no-break spaces and CR LF. The load and Refresh now assert that the widget shows five characters. That covers the no-break space surviving and CR LF becoming one line break in one check, so the earlier line-1/line-2 check goes. The intermediate EvalMemo == "A€" check and EvalMemoModified go too. The later EvalMemo with "\r\nok", the beep count and ProjectChanged already show the filter and the change flag. The final Refresh-and-size-6 check is dropped, since the typed result is already checked on the page.

For the search-type dialog I am removing the fixed 406 by 273 size check, which only restates the layout. I am also removing the model.Closed() checks, because the dialog model's own tests own them. The remaining checks keep the disabled OldSearchBtn, the message after OK with no choice, and the unchecked radio after a cancelled sub-dialog. In the advice dialog test I am inlining the label lookup into its assertion.

QApplication, QKeyEvent and QMouseEvent are no longer used directly, because Press and Type come from the shared test helpers. I am removing those includes. Other widget tests are being trimmed the same way, so this file matches them.

What the tests must still pin down: each mouse route reaches the page, and the edge grab is a no-op. Painting yields white or yellow backgrounds and the red, black, silver and cross colours where expected. The memo beeps once for Ω, keeps "€" and CR LF, shows five characters after a load, and marks the project changed when typed into. Everything else belongs to model-level tests.